The screen-text check flags legitimate file names as leftover old names. A base or the shared zun.ini settings file is named in a window exactly as it lies on disk, so a text such as "Z innego pliku Dziennik Formika.dat..." or a path ending in zun.ini fails the check, even though no old name appears in the visible wording. Stored file names should pass while real old wording is still caught.

The restore-window test should also name every base and its file even when a base file does not yet exist in the test root.

Right now OldNamesIn takes the text by const reference and runs every pattern from OldNames() over it unchanged. Any stored file name that contains an old word therefore counts as a hit: a default base file name, or the shared zun.ini. Those names cannot change, because they are what is actually on disk. So the check reports a file reference as if it were old wording. The helper cannot tell a file name apart from prose.

My plan is to take the text by value and strip the known file names before matching. For each kind below kBaseKindCount that IsUsedKind accepts, I remove BaseKind(kind).defaultFileName, and I also remove "zun.ini". Both removals are case-insensitive. The exceptions then come from the same table the program uses, rather than from a hand-kept list. I could instead add lookarounds to each pattern in OldNames(), but that would spread file-name knowledge across every pattern and break silently whenever a default name changes. Stripping only the exact stored names keeps the patterns strict. An old word that appears elsewhere in the same sentence is still found, since only the file name itself is cut out. Reference kinds are kept in the strip loop because their files may be named on screen too.

The restore-window test builds a cabinet from each used, non-reference base via ResolveBasePath. If a base file is missing, it probably either drops out of the cabinet or fails the build. I therefore create any missing base with a small zeroed body meant as an empty base. Whether six zero bytes really reads as an empty base still needs a look at the base loader. I also move the cabinet from kopia.zun to kopia.cab. The .zun extension probably carries the old name into the restore window's text, and a neutral name keeps the test focused on base names.

The name test should show two things. A sentence naming Dziennik Formika.dat and a path ending in /zun.ini both come back clean. Every entry in the old list is still flagged, and the plain Polish texts still pass.